The batch scan's pieces that play the view's part are scattered. The ranging's view host lives privately inside the ranging's own source file, while the scan-load host sits in a shared header. The per-object batch driver still takes the whole display and builds its own load host. I want the view's hosting roles for the batch's work gathered in one place, so the scan and the in-program searches can hand the view over the same way.

Today this file defines ViewRangingHost in its anonymous namespace. It is the view acting as RangingHost. It opens a MessagePolicyScope for CollectWithoutLog and closes it in EndCollecting. It clears the non-grav checks except A3 for GravityOnly and hands out ViewFitRun-backed trial and nominal runs. It appends to the calc log and, when the nominal orbit is found, shows the improvement result and updates the controls. Because the class is private to this file, nothing else can build it. The batch driver is being reworked to take a BatchOrbitHost instead of CDeterminationDisplay, so it needs the view's ranging role reachable from the same header as the scan-load host and the new batch-orbit host.

I'll move the class unchanged into the view scan-load host header and include that header here. That header then needs systematic_ranging.h for RangingHost, and it already brings in view_fit_run.h and solution_file.h. I'm not rewriting the class or templating it. Keeping its body identical means behaviour can't drift. The duplicate definition must go, or the anonymous-namespace copy would clash with the header's. Callers here that construct ViewRangingHost from the view keep working as before, though I should check that no other file declares a class by that name. A test should pin down that the ranging still collects without a log during the trials, returns fresh runs for each trial, and shows the nominal result exactly once.